When a document's file is named only ".vesk", its panel shows an empty title, and its tab group's window title starts with just the separator. The panel should show the file name without its last extension, and a name that is nothing but an extension should be shown whole.

Right now `applyWindowMetadata` passes `QFileInfo(*path).completeBaseName()` as the panel title. `completeBaseName` drops everything from the last dot onward. For "Work.vesk" that gives "Work", and for ".hidden.vesk" it gives ".hidden". For ".vesk" the last dot is the first character, so the result is empty. That empty string then goes into the panel title and into the tab group's window title. `baseName` would not help: it cuts at the first dot, so it returns empty for ".hidden.vesk" and shortens "a.b.vesk" to "a". Checking for a leading dot by hand would duplicate what `QFileInfo` already does. I'll keep `completeBaseName` and fall back to `fileName()` only when it comes back empty, in a small helper with a comment explaining the hidden-file case.

The test should open "Work.vesk", ".vesk" and ".hidden.vesk" and call `showPanel`. It should check that the titles are "Work", ".vesk" and ".hidden", and that the tab group's window title is the title followed by " — 0 next". The title assertion should be tagged with the file name so a failure shows which case broke.